The simulator has no presence on the user's session bus. Starting it a second time opens a second sign over the first instead of bringing the running one forward, and nothing outside the program, such as a driving-game bridge, a lesson script or a test, can press its keys, load a stop file or read what the sign shows.

The program should own io.github.pendralumovista.Pendralumovista on the session bus. A second start should raise the running instance, print one line and exit with status 0. Other programs should drive it exactly as clicks do. The end-to-end tests must check all of this without touching the desktop's own bus.

The end-to-end test's environment() copies the system environment, sets DISPLAY and drops QT_QPA_PLATFORM. Before the program claims its application id, it will look for a bus. It takes the one DBUS_SESSION_BUS_ADDRESS names, or else falls back to the per-user bus at $XDG_RUNTIME_DIR/bus. If the test runs without an address of its own, that fallback reaches the desktop's bus. A simulator the user already has open would then own the id, and every started program would hand over to it and quit, so the tests would break for reasons outside the code. When the variable is absent, I set it to "disabled:". My expectation is that the connection then fails, userSessionBus() gives nullopt and the program runs on its own. An address that is already set, as under dbus-run-session, stays untouched.

The door itself lives in its own header. Its calls must not add behaviour, so the form's handlers need entry points that do not open dialogs. loadStopFile returns the refusal text, which loadStopDataSet still shows in an error box. setLineDestination takes the two texts that enterLineDestination used to read from input boxes. The door also has to know about events. An OnAnnounce hook fires where the sentence is cut to the clipboard. OnStateChange fires after click, press and double-click handlers and after Timer2 and Timer3. signText() reports what the sign shows, including the paged case, by remembering the last text written.

The new test, sessionBusDoor, skips when DBUS_SESSION_BUS_ADDRESS is empty, because it only means something on a private bus. It starts a second copy and expects exit code 0, exactly one line on stdout, and still a single visible Form1 window. Through QDBusInterface it checks several things. LoadStops on a missing file must answer with the error "File not found.". PressKey with an unknown name like "Enter" must fail with a message naming "Endstelle", so callers learn the valid keys. "Endstelle" and "down" must each return a plain reply.

After that, the clipboard must hold "nächste Haltestelle: Müllerstraße", and the Announced spy must reach two signals, the last carrying that sentence. SignText must read "Müllerstraße", and one more "down" must change it to "Am Markt". Since the route still moves, this also proves the refused load kept the loaded route.

The test leans on the route and position left by the earlier test, so its comment notes that it ends at the last stop. Announcements arrive asynchronously, which is why the count uses QTRY_COMPARE while the property reads are direct calls.